When the icon generator runs during a package build, for example as root from a build script, there is no runtime folder in the environment. Qt prints a warning about it at start-up, and that warning clutters the build log. The tool should start quietly in that setting and otherwise behave the same.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, and then builds the QGuiApplication. Qt looks for a runtime folder when it starts. A package build launched as root from a script usually has none set, so Qt warns. The fix has to happen before the QGuiApplication is constructed, because that is where Qt checks. There is already a shared startup helper for this, bankdir::ProvideRuntimeFolder in startup/PrivateFolder.h. It takes a name, so I call it with "abanking-icons" right after the platform line. I use the helper rather than setting an environment variable by hand in this tool, so the handling stays in one place for every program that needs it.

Edge cases: if the caller already has a runtime folder, the helper should probably leave it alone; I still need to confirm that. The argument check and the drawing output stay as they are. A test should run the tool with no runtime folder in its environment and check two things: stderr has no Qt warning, and the icons are still written.